Resolving a name in the symbol table currently costs heap allocations on every call. Each lookup builds an upper-cased copy of the name, each bucket keeps an owned string key plus a small vector of slots, and the object-list scans upper-case every node's text just to compare it. This path runs for every identifier the compiler resolves, so the churn adds up. Lookups should allocate nothing for names of normal length. Behaviour must stay exactly the same: case-insensitive matching, newest-definition-wins for ordinary lookups, oldest-definition for object members, and correct removal and compaction.

Today every bucket's ByKey maps an owned upper-case std::string to a vector of slot numbers. NewestInBucket takes the back of that vector, OldestInBucket takes the front, and AddSymbol pushes onto it. FindSymbol and ResolveSymbol build a fresh key with UpperKey before they probe. FindObjectMember and LookupObjectByName are worse: they call UpperKey on the text of every node they walk past. So a single resolution can allocate the probe string, and a walk allocates one string per node. On top of that, every key stored in the table carries its own string and its own vector.

To get rid of the probe allocation, I'll upper-case into a 64-byte stack buffer and only fall back to a heap string for longer names. For the linear walks, a comparison that upper-cases the left side character by character against an already upper-case key is enough. The map itself can be keyed by a string_view into the token's own Key, which saves a second copy of each key. For the per-key history, I considered keeping the vector of slots, but then each distinct key still pays for an allocation. Instead I'll keep only the newest slot in the map and add a SameKey array parallel to Items, where each slot points to the previous slot with the same key and 0 ends the chain. Slot 0 is never used, so 0 works as the terminator. Newest is then the chain head, and oldest is found by walking to the end.

The awkward part is ownership. Once the map key is a view, it points into one specific token's Key. If I unlink that token while others still share the key, the view would dangle. So when I remove a slot and the chain is not empty, I'll check whether the node's key data is the removed token's Key. If it is, I'll extract the node and re-key it to the new head's view. If the chain becomes empty, I'll erase the entry. I have to read the removed token's key pointer before clearing its slot.

Growth and compaction should go through the same helpers. Growing adds kBucketGrowth slots to both Items and SameKey whenever Used reaches the end, which is the same condition as today. Compaction swaps out Items, sizes the new arrays from Count, and re-indexes the surviving entries in order, so the chains are rebuilt oldest to newest. TakeFromBucket keeps its slow path for a symbol that is not found under its key: it scans the slots, tries to unlink that slot from each chain, and otherwise just clears it. Removal must keep Count consistent on both paths.

Other code must follow these changes. TSymTab needs the SameKey vector and a ByKey of type unordered_map<string_view, uint32_t>. The public lookup signatures move to string_view, so their declarations and callers need updating, and the string concatenation in the error message needs explicit conversions. I'm relying on the token's Key and Text exposing view() and data(), and on UpperKey and the reserved-word lookup accepting views; that still needs a check in the token type.

Tests should cover:
- case-variant lookups;
- shadowing, where FindSymbol returns the newest definition and FindObjectMember the oldest;
- removing the newest, the oldest and a middle symbol of a shared key, then looking the key up again, which exercises the view re-keying;
- removals followed by compaction, with definition order preserved;
- a name longer than 64 characters;
- an empty name in ResolveSymbol.